The welcome board currently prints a made-up web address, "zindorumba.example", in its lower-left corner. The address points nowhere real and only adds clutter. The board should show just the welcome line and the controls, with nothing else changed on it.

In Captions the board draws the welcome line and a three-line help block. After that it switches to the body face at size 11 and prints "zindorumba.example" at (18, 131) in cream with an ink outline. That address is a placeholder, not a site anyone can reach, so the cleanest fix is to drop those two calls. I don't want to swap in another string or leave an empty slot. The comment above Captions also needs updating, because it still lists the web address among the board's text.

The groove drawn below the captions doesn't depend on the address text, so it stays exactly where it is. Removing the SelectFace call is fine because the address was the last text drawn in Captions. The help block keeps its own face, positions and yellow last line. If a pixel test or a stored reference of the welcome picture covers that corner, it should now expect no ink there. The run-twice-same-bytes check should still hold.